Failure reports from the device layer can only reach one global error box. For kesto-usb that box counts them toward the exit status and saves them in a static list. Each command step should instead get the reports made during it, in order, and decide what they mean. Reports should still print to stderr as they happen, and the nesting should hold up when an exception is thrown.

Today SetErrorBox installs one global ErrorBox. The kesto-usb box prints each message, notes it in a static Said list through NoteSaid, and counts every report except those starting with "FT_CyclePort". That count drives the exit status. The prefix special case is brittle, and a failed close after a good write should not fail the command. Only the step knows what a report means. So I want a scoped collector that swaps in its own box, records each message, and can optionally forward it to the box it replaced. Restoring the old box in the destructor makes the collectors nest correctly and also covers exceptions.

The lambda captures this, so I'm deleting copy to avoid a dangling pointer. kPassOn has to cope with a null previous box. Take should return the reports and clear them. The caller for TakeSaid and the check path need to move over to it.

Tests should pin down:
- the order of reports;
- kKeep hiding reports from both the outer collector and the box;
- ErrorReportsOff still silencing reports inside a collector;
- the box being restored after a throw;
- forwarding when no box is installed.